Parts of the source, including the fit and tolerance code, are wrapped at a narrower width than the project's formatter now uses. Other files also have unsorted includes and one-line case labels. Reformatting the whole tree consistently keeps diffs readable and lets a format check pass. Behaviour must not change.

In this file, two expressions are broken across lines even though each fits on fewer lines at the wider limit. The first is the brace list that `OptimumTolerances` returns. The second is the `pr` declaration in `ComputeFit`, which calls `Term` on the rating difference. Nothing is wrong with what the code computes. The wrapping just disagrees with what the formatter produces now, so the next edit nearby would pick up unrelated whitespace churn. I will run the formatter over the project rather than hand-adjust this file. That way include order, case-label layout and long test strings all end up in one style. Applying the tool tree-wide is more consistent than fixing the lines by eye.

The one thing I must protect is meaning. The aggregate initializer's field order has to stay exactly Weight, Age, Rating, SameClub. I am deliberately not touching any arithmetic in `ComputeFit`. In the tests, the formatter splits long string literals into adjacent pieces. Those pieces must concatenate back to the same expected messages and inputs, and I should spot-check that no space or escape falls at a split point and gets lost. No new test is needed. The existing parser, load and pairing tests should pass unchanged, and a format check should report nothing afterward.